Building sample databases at old Common versions needs the same "take a change back" logic that the test helper uses to make old Common databases. Today that logic lives only inside the test helper, so non-test code cannot reuse it and would have to copy it. Also, the schema description used to compare databases lists every SQLite index. That includes the engine's own lookup indexes, which appear depending on which searches have run. Two databases with the same schema can then be reported as different. Take-back should be shared, and schema comparisons should ignore those engine indexes.

The test helper defines an inline TakeBackStatements. For each kind of SchemaChange it returns the SQL that undoes the change. A created table gets a DROP TABLE, and on Oracle its trigger and sequence are dropped first. An added column, index or foreign key is dropped. A dropped index or foreign key is recreated from its declaration. An altered column gets back its earlier access type. A dropped table is rebuilt from its stored definition in table, index, sequence, trigger and constraint order. Execute and Convert produce nothing. MakeOldCommonDatabase walks the major steps and their changes in reverse, down to the requested major, and runs these statements. Every piece it calls on is already in the legacy namespace: CommonTableAtMajor, LastCommonTable, DropIndexStatement, RenderLegacyDdl and the others.

The new sample code that ages a plant database to an old version needs exactly this walk. So the function belongs in the legacy library next to RenderSchemaChange and RunMajorStep, declared in the header with the other major-step helpers. Copying it into the sample code would give two versions that drift apart whenever a ChangeKind is added. The body moves unchanged; it only drops the legacy:: prefixes. The test helper then calls legacy::TakeBackStatements, and MakeOldCommonDatabase keeps its reverse walk and its version-row UPDATE. While it is there, I also declare RestoresEarlierForm, which separates changes that put an earlier form back from changes that only remove what a step added. The ageing code probably needs that distinction when deciding what to do around each take-back.

The second problem is in DescribeSchema. It lists every index from sqlite_master that has non-null sql, so implicit autoindexes are already excluded. The engine also creates its own lookup indexes as searches run. A database that has been searched and one that has not then describe differently even when their schemas match. Once the sample code runs searches while ageing, comparisons against a freshly made old database would fail for reasons unrelated to the schema.

I filter these indexes out by name, on the assumption that the engine prefixes its lookup indexes with _tm_, as it does for its _tm_constraint and _tm_trigger tables. I still need to confirm that the lookup-index code really uses that prefix. In LIKE, an underscore is a wildcard, and SQLite's LIKE ignores ASCII case. An unescaped '_tm_%' would therefore also hide an ordinary index whose second and third letters are TM, which would silently weaken the comparison. So I escape both underscores with a backslash and give the backslash as the ESCAPE character, doubling it in the C++ literal. The filter applies only to the index query. Tables, triggers and the separate reads of _tm_constraint and _tm_trigger stay as they are.

Excluding these indexes from the description is better than dropping them before describing. Dropping them would change the database under test, and the comment makes clear they are not part of the schema being compared.

Tests should pin down three things. First, MakeOldCommonDatabase produces the same old schemas as before for each dialect, which shows the move changed no behaviour. Second, DescribeSchema gives the same text before and after a search that creates lookup indexes. Third, a user index whose name only resembles the pattern, with TM in the second and third positions, is still listed.